The library column in the editor is an empty shell. Its list reports no rows and paints nothing, and the editor's timer does nothing. A user cannot browse, filter or load presets from it. The title does not follow the loaded sound, edits are never noticed, and there is no A/B comparison. The editor needs a working preset list and loading. It should track which sound is current and whether it has been edited, and offer an A/B compare that carries over when the editor window is closed and reopened.

Today getNumRows returns 0, paintListBoxItem is empty and timerCallback does nothing. The header already declares the list model overrides, and the editor already keeps libraryEntries and visibleEntries. The canvas even paints a "visible / total PRESETS" count, but nothing fills the list or reacts to changes. Sound-editing messages from the wave views and the LFO drawer go straight to showStatus. That means an edit never marks the sound as changed.

I am moving the list model, including refreshComponentForRow, selectedRowsChanged and getNameForRow, into its own library source file. The constructor then also calls setUpLibraryList, setUpCurrentSound and setUpCompare. Loading and sound identity, and A/B comparison, each get their own file too. The compare slots live in the processor rather than the editor, because the editor is destroyed whenever the window closes. In the destructor, the active slot is stored only if presetLoadCounter still equals comparePresetLoadCounter. If a sound was loaded since the comparison began, the stale slot should not overwrite it. The timer becomes the single place that polls: it re-reads the stores, notices a newly loaded sound, follows identity changes, and updates the edited flag from soundChangedSinceCleanPoint. Polling avoids threading callbacks out of the processor. The edit-reporting lambda switches to reportSoundEdit, so a drawn wave counts as an edit as well as a status message.

Edge cases include a user preset file replaced since the last scan, which readPresetSound rejects. Another is a list rebuild re-selecting the current row, which must not reload it. Patch open and save paths must reset the clean point. Tests should pin the comparison surviving editor recreation and being dropped after an intervening load. They should also check that an edit flips the edited state and that a re-selection causes no reload.